Archive logs are shared only within one process. When two processes log into the same working folder, each treats the log file as its own: it starts the file anew when others have changed it, and it cuts the file back to only its own lines. The result is that one process wipes out the lines another logged. Every process's archives should share the log file. The file should keep its last lines whichever process wrote them, each line whole, and nobody's lines should be lost to another's cut-back.

The log today keeps, per process, a map of files with the lines that process wrote. It opens the file through OpenForAppend, which opens for writing only, and a cut-back rewrites the file from that in-memory list. That cannot work across processes. The kept lines must come from the file itself. So the low-level file layer needs a descriptor that both appends and reads, positional reads and writes, truncation, and a lock that serialises writers.

I am adding OpenToAppendAndRead, which uses the same O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC flags as OpenForAppend but with O_RDWR. OpenToRewrite opens an existing file write-only without O_CREAT, for moving the kept lines to the file's start when no temporary can be made beside it. ReadAt and WriteAt loop over pread and pwrite, retrying on EINTR. ReadAt stops short only at end of file. WriteAt treats a zero-byte write as EIO so the caller always sees errno. CutAt wraps ftruncate. LockFd and UnlockFd use flock, and LockFd retries on EINTR. If flock fails for any other reason, fd is simply left unlocked, which matches a file system without locks.

There is one subtlety with flock: a forked child shares the parent's open file description and therefore its lock. The child must open its own descriptor. An explicit UnlockFd is also needed, because closing fd alone keeps the lock while a child still holds the file open. ProcessId lets the log notice it is now in a forked child and reopen. The header changes with this: the log gets rewritten around these calls, and the earlier-run test now expects old lines to be kept. New tests fork two children that meet at steps and must check that neither child's lines are wiped.